The program fails to start on Windows XP. It registers its type library with a per-user call that oleaut32 only provides from Vista onward, so on XP the function is missing and the program cannot even load. It should run on XP again. There, the library should be registered for the whole machine, as programs of that era did, while newer systems keep registering per user without needing an administrator.

Right now the Win32TypeLibrary constructor loads the library with LoadTypeLibEx using REGKIND_NONE and then calls RegisterTypeLibForUser directly. That function comes from an extern "C" declaration, there because not every SDK's headers declare it. The direct call creates a static import from oleaut32. XP's oleaut32 does not export the function, so the loader rejects the executable before any of our code runs. A runtime fallback cannot work while that import exists. I need to resolve the function with GetProcAddress on the already-loaded oleaut32 module and drop the declaration completely.

When the lookup finds nothing, I call RegisterTypeLib, which writes to the machine's registry. On XP without administrator rights that call can fail. That is acceptable: the result still goes through the same Fail path, and the test that covers a library that exists but cannot be registered expects start-up to continue with no message. I use GetModuleHandleW rather than LoadLibrary because LoadTypeLibEx has already pulled oleaut32 in. A null handle is treated the same as a missing function. I should also check the other XP-era breakages, such as the RegGetValueW and RegDeleteTreeW calls in the options test, because those are Vista-only too.